The game window class carries plumbing that only the headless driver needs. It keeps a table of its routines by name, each tagged with an argument kind and bound to a callable, and it rebuilds that table itself. The about box and billboard handler tables sit privately inside the white-box command code. I want name-to-handler lookup for all three windows to live in one place on the simulation side, so the game form is just the game. The driver's `call` command must behave exactly as it does now: same names, same argument checks, same refusal messages.

Today `callCommand` resolves a name in one of two ways. For the about box and the billboard, it calls `aboutHandler` or `billboardHandler`. These are local functions that walk a small table of member-function pointers and wrap the match in a `std::function`. For the game window, `gameRoutine` searches `TForm1::routines()`, a vector of `Routine` entries that the form fills in `bindRoutines`. Each entry holds a name, an `Arg` kind and a `run` callable taking an int. `gameRoutine` checks the argument count and range, then captures the entry by reference.

The awkward part is that `TForm1` owns a `std::vector<Routine>` and a binding step whose only purpose is driver-side naming. The comment on the struct says as much: it exists "for the headless driver". That is the wrong direction of dependency. The form should expose `StartLevel`, `PlaySound`, `TakeCheese`, `SetHints` and the rest as ordinary members, and the simulation layer should know their names. The other two windows already work that way. Only the game form is the odd one out.

So I'm moving all three lookups into a new sim module that `WhiteBox` includes. The game window lookup will follow the same pattern as the about and billboard ones: the sim side maps a name to a call on the form's public members, and the argument kind comes from that mapping, not from state stored in the form. I considered the reverse, giving the about box and billboard their own `routines()` vectors for symmetry. That would spread the driver concern into two more forms, so I'm not doing it. With the lookups moved, `callCommand` also gets simpler. It no longer needs a temporary optional that it moves out of afterwards: it assigns the lookup result straight to `handler` and tests it.

The argument rules have to survive the move unchanged. A routine with no argument is refused with "takes no argument" unless the command has exactly two words. Otherwise the command needs exactly three words and the third must parse as an integer, or it is refused with "takes one number". A level kind must be from 1 to 4. A byte accepts any integer and passes on only its low 8 bits. The remaining kinds, sound and flag, accept only 0 or 1, and anything else is refused with "argument out of range for" plus the name. The refusal texts "no routine X" and "no handler X in W" must stay word for word, and for the two information windows the arity check must still come after the lookup. Each callable captures the form by reference. That is fine because `dispatch` runs it immediately, and it no longer depends on a vector element inside the form.

Beyond this file, the `TForm1` header loses `Routine`, `routines()`, `bindRoutines` and `routines_`. The form's source file has to drop the `bindRoutines` definition and probably a call to it in the constructor. Its includes of `<functional>` and `<vector>` may no longer be needed there. The new source file also needs adding to the build. I should check whether anything else reads `routines()`, such as a listing command or a test.

A test should call every named handler and routine on each window and check that each reaches the right member. It should check the two not-found messages for unknown names. For arguments, it should pin down the following: StartLevel with 0 or 5 is refused and 1 or 4 is accepted; a flag routine with 2 is refused; a no-argument routine given an extra word is refused; and SetHints with 300 delivers 44.